Each screenshot program that captures application windows for the documentation carries its own copy of the same capture routine. That routine shows the window, optionally sizes it to the screen, lets events settle, grabs it, saves the image and prints the path. The copies have drifted: different names, different arguments, and some callers repeat the steps inline. I want all these tools to capture windows the same way through one shared routine. Then the behaviour stays consistent, and any fix to the capture step lands everywhere at once.

In this worker-screenshot program there is a local `save` that grabs the widget, writes the PNG and prints the path. Each capture block repeats the settle step itself, by arming a 300 ms `QTimer::singleShot` to quit the app and then calling `app.exec()`. The list block also resizes the form to the primary screen's available geometry, because no window manager maximises it, and calls `show()`. The sibling tools (staff, site, detail, work-detail) hold their own variants called `shoot` or `show`, with bodies that differ in detail. The duplication is the problem. I'm moving the routine into a shared header under `../ui/Screenshot.h` that exposes `saveScreenshot(widget, path, fullScreen)`. It takes no `QApplication` because it can reach the running instance itself.

Here I drop `save` and the `QTimer` include. The worker list becomes a `saveScreenshot(..., true)` call, after `grid->setCurrentRow(4)` rather than before. The routine has to show the widget and settle events before it grabs, so the selection must be set first. The plain worker form also loses its explicit `show()`. The date-picker form is trickier. It sends a Return key to `enterDate` before capture, and the old code ran the event loop afterwards so the picker could react. The shared routine's settle step has to cover that too, so it should run the loop for the same delay, not just call `processEvents`. `QScreen` and `QGuiApplication` uses may now be unused here; that needs a check. The work-detail tool used to hide the form after capturing, so it keeps an explicit `hide()`, and the routine itself should not hide anything.

To test, I run each tool against a fresh output directory. Every expected PNG should exist and its path should be printed. The full-screen shots should be screen-sized, the date-form shot should show the picker's result, and the list shot should show row 4 selected.